On the option form, pressing F2 in the run-date field or in the start and end date fields should open the shell's date picker, as other lookups do. It should start from the date currently typed and write the chosen day back in the form's slash style, for example 2024/03/05. Cancelling the picker must leave the field unchanged. Fields that are not dates, such as the code entry ed01, must not open the picker. Users expect F2 to work the same on every date field.

The form already routes key presses in editable fields through LookupKeyPressed. It has a LookupService that the shell provides as a dispatch object. Before I wire dates into it, I need to check how that handler picks its lookup per control and whether edDate, meStartDate and meEndDate are known to it. The service presumably exposes ShowInputDay, taking one argument and returning the chosen day as an eight-digit string, or an empty string on cancel. Dates in the fields are shown with slashes, so the value has to be converted in both directions: slashes removed on the way out, "20240305" turned back into "2024/03/05" on the way in.

I want the three date edits to share one path instead of each getting its own handler. The behaviour is identical, so one check on the control, date field or not, keeps it consistent. An empty answer means cancel and must not overwrite the text. A non-date control must skip the service completely, so the code lookup on ed01 never gets a date picker. I still need to see how the argument is packed. The fake reads args[0][1], which suggests the start day travels as the second element of an array argument.

The test replaces LookupService with a fake picker that records each start day it receives and returns a preset Day. For each date field it checks two things. A cancel leaves "2024/01/31" as it was, and an answer of "20240305" becomes "2024/03/05", with exactly two calls recorded. Pressing F2 on ed01 keeps "1001" and makes no call. The test also needs to include memory for make_shared.